In Chinese mode, some texts that are the program's own fixed wording get translated. Examples are the "Define" entry and the "Define CTCSS" label in the channel editor, the busy-lock choices "Repeater" and "Busy", the setup dialog's title, and some error messages. They should read the same in both languages, because users and support know the program by these exact words.

Today the Chinese language texts replace everything. The channel editor shows "自定义" as the last CTCSS entry, "自定义亚音" for the define label, and "中继" and "繁忙" for the busy-lock list. The initial setup dialog's title becomes "初始设置". The "Leave at least one normal channel!" refusal and the first line of the port-open failure are also translated. These are the radio's and the program's own names for these cases. Translating them breaks the match with what users and support expect. The fix is to stop looking these entries up in the language and serve the English wording in both languages. The fixed-text enum gets a marked boundary, starting at FileDataError, from which texts are not translated. That is probably easier than listing exceptions one at a time. The other surrounding strings stay translated, as the mixed port-error message with its Chinese explanation shows.

The channel-editor test in Chinese should pin the CTCSS last entry to "Define", the label to "Define CTCSS", and busy-lock items 1 and 2 to "Repeater" and "Busy". It should still expect the Chinese Next button, so that the rest keeps following the language. The port dialog and refusal tests change to match.